Locking many rows of a table at once for a large posting gets much slower as the number of rows grows, well beyond linear, when byte locks on the lock file are used. Large postings should take their row locks in time roughly proportional to the number of rows. Two writers over the same rows must still never each hold part of the set, and LockError must still name the first row that stays locked.

Today RecordLock::rows takes a read lock on the table byte and then walks `ids` in key order, taking a write lock on rowOffset(table, id) for each row. It keeps only a first run held and retries from `next`. The byte offsets are hashes, so in key order they fall at scattered positions. As I understand it, the kernel keeps one holder's byte locks ordered by offset. A new lock below every lock already held goes in at once, but one above them means walking past the others. With a few hundred rows or more, that walk makes each lock cost more than the last, so the whole posting gets quadratic.

My fix is to work out every row's byte first and sort them highest first, so each new lock lands below everything held. I compute the byte from the table key, a zero byte and the id, hashed modulo RowSpace, which is probably what rowOffset does; I need to check that the two agree. I keep the id next to each offset so the LockError message still names the row that failed. Deadlock avoidance holds as long as every writer uses the same fixed order, and descending byte order is one. Two ids may hash to the same byte; a second lock of the same type by the same holder should simply succeed. The header comment has to stop saying "key order". A test should check that two overlapping writers never hold parts of each other's rows, that the message names the right id, and that a large id list finishes quickly.